The station's journal and everything built on it currently lives in the data layer (Journal, JournalEvent, JournalRow, JournalReader, JournalWords), while the shift report that reads that journal and reconciles it against the label database sits in the scan layer (makeShiftReport, ShiftReport, RecordSide, A15Records, ReportRecord). This split is confusing. The journal has nothing to do with the label database connection, and the shift report has nothing to do with scanning. All journal-related pieces should be grouped together in a journal namespace. Nothing may change in behaviour, file names or file contents.

Today the journal types sit in data, next to Connection, Query and DbError, even though the journal is a separate SQLite file named by Journal::kFileName with its own layout. The shift report that reads it lives in scan, alongside ScanStation. Callers such as TForm1's journalPort, journalDatabase, journalSettings and showDatabaseLost reach into data::JournalWords for words like Port, Lost, Settings and Saved. The tests reach into data::Journal::kFileName to find the file. I am moving the journal, its reader, its row and event types, its word list, and the shift report machinery into a journal namespace. That lets someone read the journal code without wading through database-access code.

This is a pure rename. The file name constant keeps its value, so every path a test builds stays the same: the journal file, its "-wal" companion, and the folder a test creates where the file should be to force a write failure. Nothing about what gets written changes either. The test that checks the password never reaches the journal file still checks the same two strings. The alternative would be to keep the data and scan names as aliases so callers need not change. I would rather update every use once than leave two spellings alive.

One edge case matters. Some code has a local or member called journal, such as the fixture's journal member, a local journal string in the benchmark, the JournalReader locals in the shift report tests, and TForm1::journal itself. Inside those scopes, a qualified name like journal::Journal still resolves to the namespace, because lookup of the name before :: considers only namespaces, types and templates whose specializations are types, and ignores variables and functions. None of those spots, not even the benchmark or the fixture's default member initializer, needs more than the rename. The tests don't need new assertions. Building them and running them unchanged pins down the rename, including the reports for an unwritable journal and the shift report reconciliation.